The frame-rate figure always appears over the screensaver, and a host such as xscreensaver cannot turn it off with its usual --no-fps switch. The figure should be optional. The veil, the stars and the trail fading should look the same whether the figure is shown or not.

Right now TScene::DrawFrame always calls DrawOverlay with the fps and Fade, so the veil and the three-digit figure are drawn every frame. I'll add a ShowFigure flag to TScene, default true, and pass it through to DrawOverlay. The overlay should skip only the figure's calls. The veil has to stay, because it is what fades the trails. Hiding the whole overlay would be simpler, but it would change the look of the scene. TSceneHost builds a fresh TScene on each Start, so the host needs its own remembered setting that it copies into every new scene. Otherwise the switch would be lost on restart. The option parser also needs --no-fps and --fps, with the last one given winning.

For this frame test, I'll record a frame with the figure shown and cut out the calls between the veil's glEnd and glPopMatrix. Then I'll draw the same frame hidden and expect exactly that shortened sequence, with no digits drawn.